The Waveforms tab gets its scaling mode as free text: "Auto" or "Manuell". Any other string, such as "auto" or an empty one, silently counts as keep-the-axes. I want the two modes expressed so that a misspelled or unknown mode cannot compile. The record-block stream index should be a plain int, not int16_t, to match the caller's index.

Today FrameViews::ShowWaveforms takes a const QString&. FrameHandler::BlockEnd1 passes "Auto" when BlockCount1 is 1 and "Manuell" for later blocks, and the Waveforms tab compares the text. The existing test even loops over "Manuell", "auto" and "" to check that anything other than exactly "Auto" keeps the axes. That is a stringly-typed contract with a German spelling. It invites typos that fail silently. I'll put a two-value enum in the capture namespace next to FrameViews and make it the parameter type. A bool was an option, but it would read poorly at call sites and in the test log. WriteRecordBlock's int16_t parameter forces a static_cast in Record, where k is an int, so I'm widening it to int.

Every FrameViews implementation has to follow. That means MainWindow's declaration and forwarding, the RecordingViews double, RecorderRig, and the Waveforms tab itself, whose ShowWaveforms probably needs the same signature; I still need to check it. In the tab tests, the loop over odd strings collapses to a single Manual call that must leave the axes alone, while Auto must refit the x axis to 0..399. The recording double should log "ShowWaveforms Auto" or "ShowWaveforms Manual". Expectations that still say "Manuell" will need a look.